When a running request finishes, the request queue has to give every task waiting for it to go idle its turn, even if one of those tasks holds the queue, as a window close does. A hold must only keep new requests from starting. Otherwise a close could miss its moment or leave other waiters stranded.

The queue runs requests one at a time and lets callers wait for idleness with WhenIdle. It also has Hold and Release to keep requests from starting. The case that worries me is a close that waits for idle and then holds the queue so nothing new begins while it tears down. If the queue treats a hold as the end of all its work, the waiters after the holding one never run. The same happens if it only announces idleness when it is about to start the next request. I still need to check how the waiters are drained today, but the rule I want is clear: the idle edge between two requests belongs to the waiters, and a hold acts only on whether the next request starts.

So when a request finishes, I take the whole list of waiters and run every one before deciding anything. Only then do I look at the hold. The hold must stop the next request from starting. This should also hold when a waiter calls Hold during that same pass. The test should push "a", wait for it to start, push "b", and register two waiters, the first of which holds. It then finishes "a" and checks that both waiters ran. After some time it checks that "b" never started, and finally releases.